Text fields handle autoSize as a plain on/off switch. Setting it to "center" or "right" works like "left", and reading it back only ever returns "left" or "none". The box also never actually grows to fit its text. Scripts need all three anchored modes to keep the field's left edge, centre or right edge in place as it resizes. Scripts also need a way to restyle part of a field's text, so that TextFormat-style calls can work.

In the header today, EditTextSettings::autoSize is a bool. Settings from DefineEditText copy the tag's flag straight into it. The ActionScript setter treats every string except "none" as true, and the getter returns "left" or "none". That bool can't say which edge stays fixed, so I'm replacing it with a small enum: None, Left, Center, Right. The tag flag maps to Left. The setter accepts exactly "left", "center" and "right", and anything else falls to None, including false. Layout can then fit the width when the field is unwrapped and fit the height whenever auto-sizing is on, with both rounded to whole pixels. An un-sized field stops drawing lines past its bottom gutter, except the first.

The same header also gets range formatting, ahead of installing TextFormat methods on the prototype. The field's characters live in spans that each carry one format. So changeFormat splits spans at the range ends, applies a callback to the middle piece, and merges neighbours whose formats now match. I'm using a std::function callback rather than a full replacement format, so a caller can change one property and leave the rest alone. Indexes past the text get clamped. formatsIn returns the formats of the spans that overlap a range, so getTextFormat can merge them.

Tests should cover:
- "center" and "right" reading back as set, and unknown words and false reading as "none";
- changeFormat on a range inside one span, producing three spans;
- changeFormat across a span boundary;
- changeFormat with out-of-range indexes;
- neighbouring spans merging back into one once their formats agree.